Loading a text object whose saved fill mode is an unknown number currently produces an invalid fill mode value. The text loader should skip out-of-range fill mode values, like it already does for alignment, so damaged or newer files don't leave text in an undefined fill state.

In TGR32_Text::LoadSonTags the kFillMode branch passes whatever textToInt returns straight into TGR32_TextFillMode and calls SetFillMode. Nothing stops a negative number or one past the last enumerator, so the text ends up with an enum value the rest of the code probably doesn't handle. The vertical alignment branch just above already guards its value with tavTop..tavBottom and skips the setter when the value is out of range.

Elsewhere, the page, picture layer and frame bitmap loaders are switching to a textToEnum helper that throws. That helper is probably built on the new textToEnumValue, which rejects anything outside 0 to Last. Here, though, I'll match the local pattern. I'll read the value once and call SetFillMode only when it lies within tfmSolid..tfmTexture. An invalid value then leaves the current fill mode as it is, just as an invalid alignment does. Text that isn't an integer at all still throws from textToInt. A test should load values below tfmSolid and above tfmTexture and check that the fill mode is unchanged. It should also check that the boundary values tfmSolid and tfmTexture are applied.